Source formatting across the project is inconsistent: brace placement, include ordering, access-specifier indentation and line wrapping differ from file to file, and long statements are wrapped at a narrower width than elsewhere. I want every source file, this data-loading tool included, to follow one uniform, tool-enforced style so reviews show only real changes. Program behaviour must stay exactly the same.

In this tool, two statements are wrapped at a narrower width than the rest of the codebase now uses. One is the `sql` string in `loadTable`, built from `QStringLiteral("insert into %1 (ID_N,%2) values (%3)")` with the table name, the joined columns and the joined `?` marks. The other is the `iso` call to `loadTable` in `main` for the isotope calibration CSV with the `ConstA_N`, `ConstB_N` and `ConstC_N` columns. Under the wider limit the formatter prefers to break after the `=` and keep the `.arg(...)` arguments, or the braced column list, on a single continuation line. Nearby statements that already fit, such as the `trace` call, keep their layout.

I am not editing these by hand. I am running the shared formatter over the whole tree, and the other files pick up the same rules: Allman braces on function definitions, sorted includes, indented access specifiers, and collapsed one-line `if` and `while` bodies. In this tool, this is whitespace only. The SQL text, the `.arg` order, the table names and the column lists stay identical, and so does the existing loop that builds `columns.size() + 1` placeholders to cover `ID_N`. I am deliberately leaving any logic untouched so this stays a pure formatting change.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no further differences.